Packed hyphenation tables are all or nothing today. A trie whose reader-side search for free slots would be cheap is sent without bases and placed again. A larger one, such as German's, carries every node's base, and that costs about a quarter of the packed file. I'd like the packed form to rebuild as much of the trie as a bounded search allows and to send bases only for the nodes left past that budget. German would then pack smaller, and a reader's work would stay bounded. Older blocks should be refused cleanly with a new version number.

Right now packWordTables writes the trie breadth first with each node's children and scores. It follows along with the placing a reader would do. If the total number of 64-base words that search tries fits under kPlacingBudget (1 << 17), it sets the kPlaceAgain flag and writes no bases. Otherwise it writes a base for every node. The comment next to the constant says German's 55,000 nodes would try 247,000 words, so German lands on the expensive side and pays about 26 KB for it. The choice applies to the whole trie at once, and that is what wastes space.

What I want is a split inside the trie. The packer follows the reader's search node by node, still breadth first, and stops once the budget is spent. It records how many of the nodes with children the reader places by search, then writes bases only for the rest, each one relative to the base before it. A reader then runs the search for that prefix and places the tail at the bases it is given. With that the kPlaceAgain flag has no job left, so it goes and only kLongestMatch remains. Because the block layout changes, kTablesVersion goes from 4 to 5, and the damaged-block test now expects the message "version 9, not 5".

I am also making the search itself cheaper, because that is what lets the budget reach real languages. Slots and bases only ever get taken, so a base that failed a one-child node with some code will fail every later node with a child of that code. Remembering a failedBelow_ mark per code lets the search skip straight to the highest relevant mark. The maps get sized ahead of time so bitsAt can read without a bounds check. With that skipping, German's 23,867 nodes with children try 101,755 words. I'm raising kPlacingBudget to 1 << 18, moving it into the header, and giving packWordTables a placingBudget parameter that defaults to it. The header comment then says every built-in language is placed within the budget. I still need to check that the unpacking side follows exactly the same search, including the skip marks, because otherwise it will diverge.

The edge cases are a budget of zero, where every node with children gets a base, and a budget so large that no bases are written at all. A budget that cuts the trie in the middle has to leave the remaining bases consistent with the chain of differences from the last given base.

For tests, the old check in GiveTheCompiledBlockAgain that read the flag word at byte offset 8 has to go. The test helper `packed` takes a budget. A new test packs German with kPlacingBudget, then 20000, then 0. It expects each block to be strictly larger than the one before, and expects compileWordTables of the unpacked tables to equal the directly compiled tables every time.